The step-timing benchmarks report only time, contacts per step and allocations. They say nothing about whether a pile actually holds together. Comparing the designed solver with the stable one needs the speed figures and the pile's physical quality to appear side by side in the same benchmark report.

Today timeSteps runs the simulation for a timed window and then writes counters for contacts per step and, when heap counting is active, allocations per step. A faster solver that lets circles sink through the floor or crush into each other would look just as good in those numbers. Now that World can run either a Designed or a Stable solver, the report needs to show how deep the overlaps are.

After the timed loop I ask the simulation for its bodies. Rigid2dSimulation returns its scene's entities. Other simulations may return null, and in that case the pile counters are skipped. I pass the bodies to measurePile and record three counters: circles under the floor, deepest overlap, and pairs over the limit. The measurement runs after timing so it adds nothing to the step times. A test should check that the measure reports zero for a resting, non-overlapping arrangement and counts a circle placed below the floor.